A run that is killed after it has appended a routed message to an outbound packet, but before it deletes the message's source file, leaves both copies behind. The next run then routes the message again, and the destination receives it twice. Routing runs should leave enough state behind that the next start can settle such a half-done append before anything else touches the outbound. Read-only runs must leave no such state.

Today Init reserves MSGIDs through the serial file only when the run is not read-only. At kCpInitRecovery it calls RecoverOutbound, which tidies what killed runs left in the outbound. Nothing records which message was being appended to which packet, so the next run cannot tell a finished append from an unfinished one. The outbound layer now keeps a route journal whenever RouteJournalDirectory is non-empty and Write is given a source file. Init therefore has to set that directory, and on startup it has to recover the journals that killed runs left behind. The journals are state files, so I set the directory in the same not-read-only branch as the MSGID serial file. That directory is Cfg.StateDir, or "." when none is configured. Whether this matches the default that StateFilePath uses still needs a look. A read-only run leaves the directory empty, and Write then keeps no journal.

I run RecoverRouteJournals before RecoverOutbound. That way the packets are put back in order from the records before outbound recovery looks at them. TakeOut needs the destination's busy flag. A stale flag left by the killed run might make it give up, so I still need to check how TakeBusyFlag treats such a flag. outbound_settings.h is already included further down, so the second include is redundant but harmless.

Tests should cover three things. First, a read-only run sets no journal directory. Second, without a state directory the journals go to ".". Third, a leftover journal is resolved at startup so that the message is neither lost nor routed twice.